The fuzz targets each write their scratch input files in their own way. One has a private helper that checks the flush, and the settings-loader target uses raw fopen/fwrite and quietly returns when the file cannot be opened. A failed write can therefore skip an input or go unnoticed. I want one shared way for every target to write a scratch file, and a failed write should stop the run on that input. I also want the shared fuzz header kept short.

The shared header currently offers a FUZZ_CHECK macro that calls a namespaced fail() function inside a do/while, plus scratch_folder(), which makes a per-process folder under the temp directory and removes it at exit. Writing files is left to each target. The generate target defines its own write_file in an anonymous namespace. It streams the bytes and checks out.flush().good(). The settings-loader target opens with fopen, returns 0 on nullptr, and never checks fwrite or fclose. So one target aborts on a bad write, and the other silently treats it as an uninteresting input.

I'll move write_file into the header as zelk::fuzz::write_file, opened in binary mode. It will check (out << bytes).flush().good() so a failure in the streaming or the flush aborts. Both targets then call it, and the loader target drops <cstdio>. Because write_file calls FUZZ_CHECK inside the namespace, the macro has to be defined before write_file. I'll make it a single conditional expression that prints and calls std::abort(), which removes the need for fail(). Being an expression, it also works as a statement, so current uses stay valid. Zero-size input now produces an empty file rather than needing a size guard. The header needs <fstream>. It uses std::error_code but no longer includes <system_error>, so I should probably check that it still compiles through <filesystem>. The remaining check is that every target still builds and that an unwritable path aborts instead of returning.